Cancelling a large zipped event export takes noticeably long to give the window back, because the partial file is deleted before the export returns. Deleting hundreds of megabytes not yet flushed takes most of a second. The operator should get control back at once, with the leftover file cleaned up afterwards.

Today EventFileWriter::SaveFile writes to the target path plus ".part". When the block copy ends as anything other than Written, or the output has an error, it calls file.remove() and then records whether the save was cancelled. So a cancel pays for removing whatever the system has not yet written out before SaveFile returns. ZippedEventExport only learns of the cancel after that. I want the writer to keep its default behaviour, where a cancelled or failed save removes its file. A caller can opt in to having a cancelled part left in place, and the writer reports that part's path, cleared at the start of each SaveFile. Write failures still remove the file. Only a real cancel hands the file over.

ZippedEventExport opts in when it is constructed and carries the path back in its Saved result. On cancel it queues the removal on its job runner and then ends. An export started straight after that probably queues behind the removal. The timing benchmark's comment needs rewording. The writer test should check that cancelledPart() names packed.zev.part and that the file is still there to delete. The window test should wait, with a timeout, for the .part file to disappear instead of expecting it gone at once.